When the product editor opens, it shows a default look until the periodic refresh first runs. The quality button reads a plain "Quality" label instead of the current quality. The exciter buttons stay hidden even when the new nonlinearity parameter asks for them. The display is shown even if the state says it should be off. The editor should match the plugin's saved state as soon as it is built, with no stale first frame. The construction test should check that the editor follows the state, not fixed defaults.

Today the constructor only builds and parents the components and leaves them at their initial settings. Everything that depends on parameters is left to the periodic refresh. The ButtonsAndParents test encodes this. It expects lfExciterButton and hfExciterButton to be hidden and the display to be visible, and the quality button's text to be exactly "Quality". Those are the pre-refresh defaults, not what the user's state asks for. Until the first tick, a freshly opened window can show the wrong nonlinear section, the wrong display visibility and a generic quality label.

My fix is to end the constructor with one frame of the same refresh the timer runs. I prefer this to writing a separate initialisation path in the constructor, because a second copy of the visibility and label logic would drift from the refresh. The refresh is large, so I am splitting it into named steps in the header: refreshOtherControls, refreshQualityText, showDisplay and updateBandAppearance, among others, plus a takeWindowChange helper for the per-parameter change flags. Running one frame at construction then reuses exactly what the timer does. I still need to check that every step is safe to run before the window is on screen, and that the data interface requests it posts are harmless that early.

The test has to stop hardcoding defaults and read the state through the processor's param manager. Whether the exciters are shown depends on EqParam::newNonlinearity, and lfSatButton is the opposite case, so I assert both ways. Display visibility follows showFreqMagnitudeParam. For the quality button I only check that its text starts with the quality parameter's text, because the button may add more after the name. The darkness layer and smart action panel do not depend on this refresh, so they stay expected hidden. The display's parent stays contentComponent.

The cases table also checks each button's text. The quality entry has to take the text the test reads back, not the old "Quality" literal. I keep qualityText as a local juce::String that lives longer than the vector, so the raw UTF-8 pointer passed into the table stays valid. I also put one case on each line so the table stays readable. The other button labels and toggle flags stay as they are, which also confirms that the first refresh frame leaves the fixed labels alone.